The direct tool parses its command line with its own long if/else chain. The kernels and surface tools each have their own parsers too. The same options (--seed, --threads, --batch, --target, --histories, --max-histories, --medium, --thickness, --importance and others) are read separately in each, with separate defaults and separate rules for turning fixed or maximum histories into batches. The tools can drift apart, and adding a run option means editing every tool. I want the direct tool to read its options the same shared way as the other tools, while keeping its own options, defaults and checks.

Today DirectMain declares a dozen locals for its settings. These are the beam conditions c, the data, out, fine and lateral paths and spans, energy, medium, extras, and the FocusRunSettings s. A single loop then compares every argument against string literals. The run options are parsed inline: seed, threads, batch, target, histories, max-histories, importance and importance-span. So are --thickness and --medium. After the loop, the tool turns a fixed history count into MaxBatches and zeroes the target, or else divides maxHistories by the batch size. The kernels and surface tools are moving to a shared reader, and this loop is the last copy of that logic.

My plan is a DirectOptions struct that inherits the shared run and phantom option bases. It holds the tool's own fields: Data, the beam, Energy, Rows, TestedRows, SurfaceRadius, Layer, and the fine and lateral strings. Each tool-specific flag gets a row in a constexpr table. The beam's numbers share one template over a pointer to an IrradiationConditions member, with a flag that divides millimetres by ten for --inherent, --al and --cu. --rectification and --field need their own small setters because they do more than store a number: one bounds n at 3, and the other splits on the comma. Both keep their existing refusal messages. I could have kept the if/else chain and only hoisted the run options out of it. But the other tools already take the table form, and a single reader is what stops the tools drifting apart again.

Defaults need the most care. The direct tool's run defaults are set on a defaults object before reading: seed 20261208, MinBatches 10, MaxHistories 200000000, target 0.002 and importance 0.3. The old code took the batch size, threads, importance span (12.0) and phantom thickness from FocusRunSettings or from its own locals. Now they come from the shared bases' defaults, so I still need to check that those match. If they don't, I set them here too. Rows and TestedRows keep their defaults of 60 and 41, and the clamp to 60 stays when they are copied into s. The later clamp to the rows inside the phantom is untouched.

The batch arithmetic moves into ApplyTo on the run options. It probably works as before: ceiling division for --histories with the target zeroed, otherwise max-histories over the batch size with a floor of one. That needs confirming, because the deleted branch is the only place DirectMain did it. --out moves to the shared base, and the required-data-and-out check reads o.Out. The medium now comes from o.Material, and the importance arguments to RunDirect come from o.ImportanceFactor and o.ImportanceSpan. The beam is copied out of o into a mutable c, because a single-energy run overwrites TubeVoltage. The rest of the validation stays the same, only reading through o: the FSD and field check, the energy grid, the surface radius and layer, the fine and lateral spans.

Elsewhere, the kernels and surface tools lose their LookUp tables and hand loops in the same move. The shared phantom options table has to carry --thickness, --importance and --importance-span, since the direct tool passes kPhantomOptions to ReadToolOptions. Unknown options should still fail through Fail with the direct usage text. The test helpers gain a FocusHistories builder for FocusRunSettings, which probably serves tests of these runs.

A test should pin the defaults first: with no run flags, seed, min batches, target, importance, the max-batch count derived from 200000000 histories, the batch size and the thickness should all be as before. --histories should give the rounded-up batch count and a zero target. The millimetre flags should land in centimetres, and --field should split correctly. --rows and --tested-rows above 60 should be clamped, and --rectification 4 should be refused.